An HTTP exchange can keep reading forever when a server (or proxy) trickles bytes just often enough to beat the per-read timeout, so a caller can hang indefinitely. Each exchange needs an overall cap on how long it keeps reading, whatever the read rate.

Right now HttpPost loops while the answer is under kMaxAnswerBytes and waitForData(readTimeoutMs) returns true. readTimeoutMs only bounds the gap between chunks, so a peer that sends a few bytes every couple of seconds keeps the loop alive until the full megabyte arrives, which at a slow rate could take a very long time. The byte cap is the only total limit, and it limits size, not time. The header comment also mentions a stop flag. I am not touching how that is checked here, but I should look at it while I'm in this function.

I'll add a maxReadMs parameter, defaulted to a new constant so existing callers keep compiling. I'll compute a deadline once after connecting and, on each pass, wait for min(readTimeoutMs, remaining). That way the last wait never overshoots the deadline. I prefer this to shrinking readTimeoutMs because the idle-gap semantics stay intact. The loop ends when the deadline passes, the byte cap is hit, or no data comes in time. A test should use a slowly dribbling fake server and check that the call returns near maxReadMs with a partial answer. It should also check that a fast answer is unaffected.